Skyrel can be started headless and can begin tracking Sun, Moon or park straight from the command line. It cannot start driving the radio that way, which means an unattended EME station has no way to begin Doppler control without the GUI. Starting the program should accept a radio mode: off, echo, moon, dx, dx-echo or call-dx. That mode should drive the radio configured in the Radio settings group at once. A wrong or missing mode should be refused with a clear message, and the mode should be documented in --help.

ReadCommandLine walks the arguments and handles --headless, --web-url, --help and --track. For --track it reads the next word, maps it with TrackModeOfName and returns Refused when the word is missing or unknown. Anything else is refused as an unknown argument. Nothing yet sets a starting radio mode, so I add an --radio branch with the same shape. It refuses when there is no following word and otherwise fills command.startRadio from RadioModeOfWord.

I take the words and the list used in messages from radiosettings.h (RadioModeOfWord, RadioModeWords) and do not write them out again here. The same words are used by the ephemeris tool's --radio, so the two programs accept identical spellings and list the same words when they refuse. Unlike --track, where Off is rejected, "off" is a legitimate radio choice, so I refuse only when the word fails to map. The CommandLine struct probably needs a startRadio optional. The code that starts the station still needs a look, to see how it applies that mode to the configured radio and what it does when the Radio group is disabled. The usage line gains [--radio MODE], and the help text lists the six words and the GUI names of the five modes other than off.

Tests should check a few things. Each of the six words should map to its mode. --radio as the last argument should be refused with the "needs" message. An unknown word should be refused and quoted, with the accepted words listed. Finally, --radio should combine with --headless and --track.